Several download tests each keep their own copy of the code that splits a raw HTTP header into lines the way libcurl hands them to the header callback. The wanted outcome is one shared helper that all these tests use. That way the splitting rule lives in one place and cannot drift between tests.

Right now ReadBytes in this test walks the bytes with find('\n') and feeds each piece to HttpAnswer::Feed. Each piece runs up to and including its LF, and whatever trails after the last LF goes in as it is. The fuzz target's Lines function and the libcurl comparison test's Lines function do exactly the same walk. Three copies of one rule invites quiet divergence, for example if one copy starts handling a trailing fragment or an empty input differently. So I'm moving the loop into a support header that all three include, tests/support/header_lines.h, with a HeaderLines function returning std::vector<std::string>.

I'm choosing a function that returns a vector over a callback-style splitter. The fuzz target and the libcurl test both need the lines as a vector already: one passes them to Feed, the other loops over a brace list next to delivery.lines. ReadBytes can simply iterate over that vector and feed each line. The behaviour has to stay the same. Every line keeps its LF, a final line without an LF is still emitted, and empty input yields no lines. A small test of HeaderLines on "a\nb" and on "" would pin that down. I also shorten the ReadBytes comment, since the detail now belongs with the shared helper.